The "preview" option of a rename or inplace "changes" run is meant to report exactly what the real run would report. When the start folder holds symbolic links whose targets the same run moves or renames, the preview can go wrong. The links may be relative, absolute, through a linked folder, chained, or archives. Some links lose their target partway through the walk, and others come to point at a file that now holds the name. In these cases the preview should open and report each link the way the real run does.

In the preview, moves and copies happen in an overlay over the real tree. A link's target, though, is resolved by the system against the untouched disk. So once the preview has moved a link's target away, opening through the link still finds the old bytes. Once another file has taken the target's name, the link still leads to the original. The real run sees a dangling link, or the new file, and reports something different. That means "Cannot open b.z64" instead of a copy.

I want the overlay to follow links itself, name by name, the way the system does. Each piece of a link's text is taken from the folder reached so far, and "..", "." and empty pieces are handled from where the links led. The number of links followed is capped the way the system caps it. When the overlay has changed nothing, the system is left to do the lookup. A link the overlay moved still reads its text from its real path, but resolves from its new folder. Opening for reading, FileSize, IdentifyFile and Enumerate's kind and size should follow links. Moves, copies and removals should act on the link itself.

At the program level, the test builds a tree for both rename and inplace modes. One file takes the 40 Winks name and frees its own, and a second file takes that freed name. Links point at moved files, at names other files take, through a "here" → "." folder link, in a chain, and to a zipped archive. The test checks that the preview leaves the disk as it was. It also checks that the real run reports "Cannot open b.z64", and that the preview's output and errors match the real run's. The test is skipped for the Windows program, since links cannot be made for it there.